The trusted comment from a package's signature file is written into the log before it has been verified. If it contains control characters such as CR or LF, it can break the log line or add fake lines. It should always log as one line of its own.

In CheckPackageSignature, the trusted comment is copied into the check and then handed straight to KT_LOG with %hs, ahead of VerifySignature. At that point nothing has been verified, so the comment can hold anything the signature file's author chose. A carriage return or line feed inside it ends our log line early, and whatever follows reads like an entry we wrote ourselves.

I'll build the logged text from a copy and keep check.trustedComment untouched, so the real value still goes to verification and to the caller. In the copy, every byte below 0x20 except tab, and 0x7F as well, becomes '?'. I prefer replacing over dropping because it leaves a visible trace of the odd byte. I won't escape these bytes, so the log format stays simple. Bytes of 0x80 and above stay as they are, so UTF-8 comments keep their text. A test should give a comment with embedded CR/LF and check that it produces a single log line and that the stored trustedComment is unchanged.